The entry dialog, used to add an address, change one, or view one from the candidate or printed lists, has no automated tests; its test file is an empty placeholder. Regressions in how it opens, validates input, and updates the book and the list go unnoticed until someone uses it by hand. I want tests that pin down what users rely on: how each mode looks, keyboard behaviour, where a new entry lands, continuous entry, which input is refused with an error, and what a change keeps. The aim is to change this code without fear of breaking it.

The test file for the entry dialog is a stub: a QObject with no slots under QTEST_MAIN, so nothing about the dialog is checked. I want to replace it with tests built on the shared window fixture, so each test starts a real main window, with or without a book of a few entries, and drives the dialog the way the application does.

How the dialog is opened matters. For change and add I go through the list commands' EditCommand, with 0 for change and 1 for add, and then find the EntryDialog among the window's children. That way the route the user takes is the one under test, including the case where change is asked for with no row selected, which should show a message and open nothing. The two view modes are opened by the print dialog rather than the list commands, so there I set EntryMode to 3 or 4 and construct the dialog with an entry's key. Message boxes and file dialogs must be scripted in init. In cleanup I reset the window, flush deferred deletes, and check that no scripted answers are left over, so a test whose scripted answer no box used fails.

One of the four modes per data row pins the title, whether the commit button and the two check boxes are visible, whether all seven fields are read-only, the loaded name and memo, and that only add makes the window tall enough to show the boxes. Esc closes the dialog in every mode, and there are no minimize or maximize buttons. A separate test covers the captions with their mnemonics, label buddies, object names, the typing limits of 13 for the phone and 8 for the postal code, which fields accept an input method, the tint colour, and the tab order through the fields, commit, close and the two boxes. Enter should act like Tab, moving focus without putting a line break into the text and selecting the next field's text. On the commit button Enter presses it, and in a view mode Enter leads to the close button.

For add, the tricky part is placement. With the at-end box checked the entry goes last; without it, the entry goes in front of the marked entry; and an empty book ignores the box. Placement depends on the marker, not only the current row, so the fixture needs a helper that selects a row and also calls the model's ItemClick, as a user's click would. I also check the new key comes from KeyCounter plus one, that the new row is selected and the only one marked, that MarkedIndex follows, the count label, BookChanged, and that the list matches the book's order.

Continuous entry must keep the dialog open, clear the fields, update the count after each commit, and keep what was added when the dialog is closed. Change must keep the key, position and count and leave untouched fields alone. One edge case matters especially: a file can hold a value longer than the typing limit, and loading it into the dialog and committing must not cut it short.

Refusals run for both change and add. They cover an empty name, a comma in the name or memo, a line break, a character outside Shift_JIS, and a leading double quote. Each should raise exactly one critical message naming the problem, keep the dialog open, and leave the book unchanged. A single blank is a valid name. Finally, TintInputControls should tint plain combo boxes but leave image combo boxes alone, and picture buttons should carry an icon and tooltip and switch to the hover image on enter and back on leave.